Two faults need fixing. Removing an instance unlinks it from the list its deactivated flag names. The flag flips at once, but the move between the active and deactivated lists waits for the end of the pass, so removal can corrupt both lists. Separately, loading rooms rewrites a stored instance record's code fields a second time when two rooms, or one room's list twice, name the same record. Each record should be converted exactly once.

Today RemoveDeadInstance picks m_Deactive or m_Active from IsDeactivated(). Between a flag change and UpdateActive, that picks the wrong list. The prev/next splicing then patches the wrong list's head, tail and count. Recomputing membership from the flag cannot work, because the flag is exactly what is stale. So the list should record itself on the instance: Append and InsertAfter set m_pList, and Remove clears it. Removal then uses that pointer. I also want a HoldsInstance query that checks m_pList against this room's two lists, so removal does nothing for an instance held by neither.

The header also declares Room_ForgetConvertedRecords. The rooms chunk reader uses it to clear its set of already-converted record offsets before the loop, on failure, and after the loop. That makes a record shared between rooms skip both the second conversion and the second code-index check.

Tests should pin down several cases. After RemoveMarked and DeleteInstance with flags that disagree with the lists, both lists keep the right order and counts. HoldsInstance is false for another room.